The pill buttons' hover and disabled frames, and the glossy top band on every frame, come out so light that the white label text drawn on them is hard to read. Tone these states down so the white text stays legible in every frame.

PillButton paints a strip of frames, using celWidth to tell which one each pixel belongs to. Frame 1 darkens base by a quarter toward black, frame 2 lightens it by a quarter toward white, and frame 3 is a flat grey of {140, 130, 140}. Every frame also gets a 0.2 white blend over rows above 45% of the height, which adds a highlight. The lightened frame 2 and that highlight stack, and the grey is already fairly light, so white label text loses contrast, worst on the top half of the hover frame. I'm not sure which game state each frame maps to; the numbers only tell me which frames are lighter.

I want to keep the visual language: frame 2 is still lighter than base, frame 3 is still a muted grey, and the gloss is still there. I'll make each effect weaker. Frame 2 moves to a 0.1 lighten, the gloss to 0.1, and the grey darkens to {110, 100, 115}. Frame 1 stays as it is. I could darken the whole palette instead, but that would change the look of base and the pressed frame for no reason.

I'll add a short comment saying the lightening is capped so the white word still reads. A rendering test should check that every frame's pixels, including the highlighted rows, keep enough contrast against white.